Pixmap-font text is drawn as atlas quads, but every text string is issued as its own draw: projection and model-view are set up, state is pushed and popped, and one draw call goes out per atlas page, for each string. Screens that draw many strings in a row, such as the overlay text list and the help pages, pay that whole cost again for every string. A run of texts should be drawn together in as few calls as possible. The pixels must stay exactly the same as before, including when texts in different fonts and colours overlap and the draw order matters.

Today DrawPixmapText reads the current raster position, places the text, and then does the whole job inline. AppendQuads turns each placed glyph into four GlyphVertex entries at rounded window pixels, along with a per-quad texture list. SetColour sets the colour. DrawQuads then saves enable, transform and texture attributes plus client vertex-array state, loads an orthographic projection over the viewport, sets identity model-view and texture matrices, and walks the texture list issuing one glDrawArrays per run of quads on the same atlas page. All of this happens once per string, so a screen full of short texts costs a full state save and restore and at least one draw call for each.

The cause is plain: nothing lives longer than a single string. I want the quads from many strings to gather up and be flushed together. So I am moving the quad building and drawing into a new text_batch unit. DrawPixmapText will just call QueueGlyphs with the atlas, the placed glyphs, the raster position and the colour. A scoped CTextBatch, which callers create around a run of DrawText calls, decides when everything gets flushed. I prefer that over caching GL state inside this file because the callers know where a run of text starts and ends. The overlay text list and the help state Render are the first to wrap their loops in one.

Since several strings now share a flush, colour can no longer be set once with glColor before the draw. The queued glyphs have to carry their colour with them, probably as a per-vertex colour array, or the flush has to break runs on a colour change as well as on a texture change. Order also matters. Overlapping texts drawn one after another must composite as before, so the flush must draw quads in the order they were queued. It may only merge runs that are next to each other and share a page. It must not sort by texture.

There is another ordering hazard. Texture fonts and DrawPlaced draw right away through the old display-list and matrix path. If pixmap glyphs are still waiting in the queue, those immediate draws would land underneath text that was issued earlier. So DrawLaidOut's texture-font branch and DrawPlaced will both call DrawQueuedGlyphs before they touch GL. Other places that draw directly while a batch is open probably need the same flush, and that still needs a look. When no batch is open, QueueGlyphs should presumably draw at once, so that callers without a CTextBatch see no change.

The rounding logic moves with the quad code. The raster position is stepped by each glyph's dx and dy in float and then stepped back, and each stepped-out position is rounded with lround, so the pixels keep matching glDrawPixels. The empty-text early return moves too, and the queue has to tolerate an empty placement. This file no longer needs cmath.

The test I want draws the samples of a Latin font and a Chinese font, interleaved and overlapping, in their own colours, over a grey background. It draws them once with the reference per-glyph path and once through DrawText inside a single CTextBatch, and requires the two frames to match pixel for pixel. That pins down three things: glyph order across fonts and atlas pages, the colour carried by each text, and unchanged rounding.